Our race loader gets real fleets wrong. When a boat sails over the start line and back before the gun, we take that dip as its start. A boat over the line at the gun is not flagged, and its later return across the line is not taken as its start. A boat that skips the windward mark still shows a finish and can even lead the results. A logger that stops for over an hour gets a crossing drawn straight through the gap. Starts, over-early calls, missed marks and finishes need to come out right for real tracks, and the results output should report over-early and missed items.

Today the start is searched only in an early share of the race, set by kStartSearchShare. LineSide measures a signed offset in raw minutes of arc, with a special case for north–south lines. searchLineCrossing stops at the first crossing between the ends and uses its time only when that time is after the gun. So a pre-start dip counts as a crossing, nothing records a boat being on the course side at the gun, and any later passing counts even when an earlier mark was skipped. There is also no idea of a gap between fixes, so an hour with the logger off looks like a straight run.

I will work in metres. The line side gets scaled by cos(latitude), so distances compare with a fix tolerance of about 10 m and a sailed-off distance of 100 m. A boat within the tolerance of the line at the gun cannot be judged over. One clearly on the course side is over early, and its start is its return across the line. The start search then runs from the gun rather than a fixed share of the race. Track samples get a gap test, and no crossing or position is taken across a gap. BoatEntry needs overEarly and missedItem, and missedItem means no finish. CourseItemRef needs equality so course items can be compared. The results JSON carries both new fields.

The test should be a simulated fleet where every boat dips before the gun. One boat is OCS, one misses the windward mark, one has its log overlap for 30 s twice, and one has a gap of over an hour. For each boat, the start should be close to the simulated start passing, within the 10 m GPS noise as a time bound. overEarly should be set only on the OCS boat. The boat that misses the mark should have missedItem 2 and no finish. Every other boat except the gap boat should match its simulated finish, and the boat that missed the mark must not lead at the finish.